The bridge contract tests are growing cases that every desktop backend has to pass. A program that is not the compositor sends the bridge's signals. The compositor's side is turned off and back on. The side answers with a report past the size limits or of the wrong shape. A test also needs to know which log category the bridge writes to. The KWin desktop can already stage all of this, but the GNOME test desktop cannot. Those shared cases therefore cannot run against GNOME Shell, and the extension bridge goes untested against spoofed or oversized input.

GnomeTestDesktop today only builds a GnomeBridge on the session bus, checks that it answers, and hands out hot keys. The TestDesktop interface now declares more pure virtuals: sendAsStranger, takeCompositorSideAway, bringCompositorSideBack, and, going by the RawReport enum and the contract cases, a raw-report hook and a log-category accessor. Until GNOME implements them the class will not even compile against the shared header. Each one needs a GNOME-specific way of staging the situation.

For the stranger, I open a second, named connection to the test session's bus address, so the sender is a different unique name from Shell's. Targeted signals let me send straight to the program's connection (bus_.baseService()) without broadcasting. I cover every signal the extension emits: KeyPressed, Frames, Moved, and Changed. Frames and Moved carry the bridge's real current generation, so only the sender's identity can give them away. Changed carries a made-up generation. I also send Mutter's MonitorsChanged on the DisplayConfig path and interface, because the bridge listens to that too. The frame data puts the window somewhere implausible so that accepting it would show. To meet the promise that the call returns only once everything has arrived, I finish with a blocking org.freedesktop.DBus.Peer.Ping on the same connection, with a generous timeout. The bus keeps a sender's messages in order, so the reply comes after all of them. Then I disconnect the named connection so repeated tests do not pile up connections.

Taking the compositor's side away on GNOME means disabling the extension by its UUID, and bringing it back means enabling it again. A person would do the same through the extensions tooling. I expect the session helper to offer enableExtension, but that still needs a look. Unlike KWin, the bridge cannot reload an extension itself; the interface comment allows for that with "the desktop turns it on again".

For raw reports I could point a fake D-Bus service at the bridge. Having the real extension answer the next windows or monitors read with a canned text is more faithful, because the bridge then reads it through its normal path and in its current generation. That relies on an answerProgramOnce hook in the test session, which I need to confirm exists or add. I build each case right at the edge of wayland::ReportBounds. For windows I add one more than the bound, with matching stacking entries. For outputs I loop from 0 through the bound inclusive. For length I pad a field with one byte more than the bound. For wrong shape, windows is a string and stacking is an object. Keeping the generation correct means rejection can only come from the bounds or the shape checks.

GnomeBridge's constructor now probably needs the wayland socket from the shell so it can tell apart clients of this compositor. I pass shell_.waylandSocket() in. Both the socket getter and the generation() accessor on GnomeBridge need to be present. The static_cast from CompositorBridge is fine because startBridge is the only thing that makes bridges here. bridgeLog returns gnomeLog()'s category name, so tests can filter or assert on the bridge's warnings.

The contract tests should pin down that stranger signals leave the windows, outputs, and hot keys untouched. Disabling the extension should take the bridge's reach away, and re-enabling it should restore it. Each raw report should be refused and the refusal logged under the bridge's category, with no partial state left behind.